Compression mode 2 (Maximum) is still refused with "noch nicht verfuegbar", so users cannot produce Maximum archives. The engine should actually run Maximum, and the tests that depend on that refusal message need to keep working once the mode exists.

The engine's dispatch for mode 2 currently throws a runtime_error saying Maximum is not available in this build. Once mode 2 goes to a real Maximum driver, that message disappears from the engine. The JobRunner test, in its case "engine message", only uses this string as an example of an engine-originated std::runtime_error. It checks that runJob stores exactly one outcome, here failure, with the exception's what() text as the message. The test does not care which text it is. It does get misleading if it quotes a message the product no longer produces.

So I replace it with another real engine message, the one about source data changing between comparison runs with no archive released. It probably belongs to Maximum's comparison of runs. The case stays a plain thrown runtime_error whose text must come through unchanged as the failure message. The bad_alloc and non-standard-exception cases stay as they are. Elsewhere, the operations test for mode 2 changes to check that Maximum passes the usual validation first. The window test changes from expecting the refusal to a real Maximum run that shows every variant, and another that gets cancelled meanwhile.